Source formatting across the project is inconsistent. Some files wrap long expressions early and put three spaces before trailing comments. Others have lines that run far past any limit, or short functions crammed onto one line, and include lists are not in one agreed order. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent style, based on the project's formatter settings, with a wider line width, so a formatting check passes. Behaviour must not change at all: only whitespace, line breaks and include order.

In the simulator's implementation file, several statements are broken across lines earlier than the width the rest of the project uses. Examples are the `std::any_of` lambda in `refreshLocked`, the probe-counting `for` header in `onChunk`, the `shaped` and `split` conditions in `respond`, and the two-element `pollfd` initializer in `writeAll`. Trailing comments, such as the ones after `(void)n`, after the `rateMismatch()` call and after the early `return` in `writeAll`, sit three spaces from the code. Other files have the opposite problem. Benchmark calls, the `MonoBitmap::set` bit-or and the `SendMessage` call run well past a sensible width, and the exported DLL entry points are one-liners.

The cause is probably that nobody enforces a single style. People format by hand, or with different settings, so each file carries whatever its last author preferred. A hand pass over the worst offenders would fix today's lines but drift again. The useful fix is to settle the formatter configuration and run it over every source file in one go. After that, the only formatting diffs anyone sees are ones the tool would produce. That is probably clang-format, but the exact setup still needs a look.

The choices the output reflects are these. There is a wider column limit, so expressions that fit now join onto one line. Trailing comments get a single space. Functions with a body get a brace block on their own lines, while empty bodies like `TalverinModuleExit() {}` stay compact. Includes are sorted case-sensitively, which moves `model/ChannelProgram.h` after `model/CN2PinRecord.h`. The tool also aligns the columns of braced initializer lists, as in the preset step captions. When a chained call no longer fits, it breaks before the `.` or the `<<` operator. I take these as the tool decides rather than overriding individual spots with format-off markers. Exceptions would defeat the purpose of a check that anyone can run.

The main risk is that formatting changes meaning, and in C++ it almost never does. The one place it can is include order: a header that silently relies on something an earlier include pulled in can stop compiling once the order moves. So the full build has to pass on every target after the pass. Comments that the tool reflows must keep their text. Wrapped conditions such as the `shaped` expression have to keep their grouping, which they will, because only whitespace between tokens moves.

Nothing else in the logic needs touching. The pacing, fault summary, probe counting and `writeAll` polling behave exactly as before. I also won't mix any real fix into this pass, because a whitespace-only change is easier to review and to skip in blame. If the project keeps a list of revisions that blame should ignore, this one belongs there.

The test is simple. The project builds cleanly, and the existing simulator and benchmark tests run and report the same results as before. Running the formatter in check mode over the tree then reports no changes, and that check should run on every future change so the style stays fixed.